On a fresh user account the per-user data folder (for example ~/.local/share) does not exist yet, so the edition's OcUserData folder is never created and saving settings fails. The edition's data folder should be created even when the folders above it are missing.

Right now MakeUserDataDir builds the edition folder from GetLocalAppDataDir() plus EditionCode. It calls QDir().mkdir on that folder and then again on OcUserData inside it. mkdir only creates the last level, so when the local app-data folder itself is missing, both calls fail quietly. The failure only shows later, when the settings file can't be written there. Adding another mkdir for each parent level is fragile, so I'll set UserDataDir to the full path in one step and call QDir().mkpath. It creates every missing level. The early return when EditionCode or EditionId is blank stays as it is, and I'll update the header comment to match.

mkpath still fails if a plain file sits where ~/.local should be. That case still surfaces when the settings file is made, and it does so at start-up, before the common message titles are loaded. So the box helpers need to fall back to the language file for their titles. A test should run with an empty temporary home and check that the folder gets created. It should also block ~/.local with a file and check the single start-up box in both Chinese and English, including its title.